Older Icom CI-V radios report their frequency in four BCD bytes, not five. The wire monitor drops those frames, so these radios get no frequency check. Four-byte frequency frames should be read like five-byte ones, including when the wire arrives split into pieces.

Right now `civ_told` takes a frequency frame (command 05 or 00) only when the body, meaning the command byte plus its data, is exactly six bytes. It then reads BCD from index 5 down to 1. An older radio sends a body of five bytes, four BCD bytes after the command, and that frame is skipped. I could add a per-radio width taken from the radio record. But the frame ends at FD, so the body length already says how many bytes there are. My plan is to accept a body of 5 or 6 bytes and start the loop at `body.size() - 1`, so one path handles both widths. Frames of other lengths stay ignored, and the digit check still rejects bytes that are not BCD.

The comment on the CI-V frame format needs to mention the four-byte form. For the test, I'll add an IcomCiv row to the split-anywhere table: a frame FE FE 04 E0 05 00 00 10 07 FD that must read as 7100000 Hz whichever way the wire is split.